The recent-designs list trusts whatever thumbnail name sits in the settings file. When a design has vanished at start-up, or the user removes an entry, the stored name is simply joined to the thumbnails folder and that file is deleted. A hand-edited or damaged settings file can therefore make the program delete a file elsewhere on disk. Reading a thumbnail has a similar problem: it will open a pipe, a device or a huge file. Only thumbnail names of the program's own form, inside its folder, should ever be deleted or read. Reading should accept only small regular files.

Right now DeleteThumbnail only refuses an empty name. Anything else from FRecentThumbs goes through QDir(thumbnailsDir).filePath and is removed. So "../../notes.txt" leaves the folder, and an absolute path replaces the folder entirely, because filePath keeps an absolute argument as it is. Both DropMissingRecentDesigns and RemoveRecentDesign end up here. Whatever the settings say is a thumbnail, the program will delete.

Trying to clean up paths, by resolving ".." or checking that the result stays under the folder, would mean guessing at every odd form a path can take. The program only ever writes one kind of name: ThumbnailFileName gives 32 lower-case hex digits of an MD5 hash, then ".png". So I check for exactly that. IsThumbnailName accepts that form and nothing else. ThumbnailPath returns the full path for a good name and an empty string for anything else. DeleteThumbnail then returns early on an empty path. Any other name counts as "no thumbnail". The entry is still dropped from the list, but no file is touched. That also covers upper-case digits, a missing extension, a folder before the name, and a name one digit short.

Reading needs the same kind of guard. I add ReadThumbnailFile, which goes through ReadRegularFile with a cap, kMaxThumbnailFileBytes. The cap is the raw size of a 100 x 80 picture plus a margin. It returns a null picture for an empty path, an error, or a file that is too large. That way a FIFO, a link to /dev/zero, a directory or an oversized file never blocks the program or fills memory. Whatever currently loads thumbnails for display should switch to ThumbnailPath plus ReadThumbnailFile. I still need to look at where that happens.

DropMissingRecentDesigns will now return whether it dropped anything, probably so the caller knows to save the settings. Its callers need to be checked for that. The header comments should say that only well-formed names are read, shown or deleted.

The tests should pin down each rejected form, and the accepted form, through IsThumbnailName and ThumbnailPath. Each case should run on both routes: a design missing at start-up through DropMissingRecentDesigns, and a design present through RemoveRecentDesign at index 0. The list must end up empty every time. A victim file outside the folder must survive. The file inside the folder must be gone only for our own form. For the absolute-path case, the test should not create a file inside the folder.

The read test should check three things:
- A real PNG saved to disk reads back with its pixels.
- A FIFO made with mkfifo, a symlink to /dev/zero, a file resized to one byte over the cap, the directory itself, and an empty path all give a null picture.
- None of these cases hangs.